When the render tool sets a plug-in's start values, the result depends on the order of the -s settings on the command line. That is not how a host restores a preset, so the same settings can sound different depending on how they were typed. "program=N" should also be accepted among the settings, and giving the program with both -p and program= should be an error. Renders also begin with the vowel fading in from silence, and stay silent if the morph time was set after the start. Every render should begin with the chosen vowel at full level, and the parameters should end up with the values the user gave.

Right now `configure` selects the -p program and then calls `applySetting` for each setting in command-line order. Each value therefore reaches the plug-in in typing order. If the plug-in reacts to vowel and morph changes as they arrive, the order changes what it does. I want to collect everything first, then apply it the way a preset load does. That means the program comes first, whether from -p or from a "program=" setting parsed with `parseProgram` against `numPrograms`. Then the parameters go in index order. A stable sort on the index keeps the later of two values for the same parameter. Because every name is resolved and every value is parsed before anything is set, a bad setting is rejected before the plug-in is touched. Giving the program both ways throws a UsageError.

The silent start is a separate cause. The plug-in fades its filter bank in over the morph time. So I add `startAtFullLevel`, which saves the morph time and sets it to 0. It then sets the vowel again to its current value and runs 16 frames of silence through `render`, with the output thrown away. The block size is no larger than the session's. Finally it restores the morph time, which keeps the gains on the vowel. The parameter values end as they were. The render command probably needs to call this after `configure`, and that still needs a look.

Tests should cover several things. Two orderings of the same settings should give equal `parameterValues`. The later duplicate should win. Using -p together with program= should throw. The first rendered frames should be at full level, with the morph parameter unchanged afterwards.